The search index cache stores a list of watched files as a binary blob. If that blob is truncated, has trailing bytes, or declares a path length larger than the blob itself, the index should never read beyond the blob's end. It should treat the cache as damaged and rebuild it from the course files, so that searching keeps returning correct results. Make this hold and cover it in the damaged-index test.

The damaged-index test in TestTextSearch already checks that a broken index file gets rebuilt, which shows up as a changed inode. Afterwards, searching "kon" still finds "1. deň". What it does not cover is the `data` column of the `watched` table, which holds the list of files the index depends on. The reader of that blob probably trusts its own length fields. A cut-off blob or an oversized path length could then make it read past the end of the buffer. A blob with extra trailing bytes might be accepted quietly as valid.

The decoder probably needs explicit bounds checks. Before each read it should confirm that enough bytes remain, including the case where a length field near the top of the signed 32-bit range would overflow a naive offset sum. It should also require that the whole blob is consumed exactly. Any failure should go down the same path as other corruption, which discards and rebuilds the file. Reporting an empty file list would be wrong because it could look valid and skip the rebuild. That decoder still needs a look.

For the test, I read the real blob through a separate QSQLITE connection and check that it is longer than 16 bytes. I then write three variants back in turn: the blob minus its last 3 bytes, the blob plus one zero byte, and the blob with bytes 4 to 7 replaced by 0x7ffffff0. The last variant probably hits a path length field. For each one I expect prepare() to succeed, the inode to change, and the search to still return "1. deň". Each connection's QSqlDatabase and QSqlQuery objects have to go out of scope before removeDatabase is called.